When the tmux session or terminal running ZIREZU goes away, SIGHUP kills the program outright. The record an operator has just typed may never reach the table, the run log gets no closing line, and the station's presence marker may not be cleaned up. The next start may then behave as if the previous run never finished. A hang-up, SIGTERM or SIGINT should instead end the run the way an ordinary exit does. A real crash must still leave the terminal out of full-screen mode. Both cases need end-to-end coverage under tmux.

Today the terminal back end treats SIGHUP, SIGTERM and SIGINT like SIGSEGV or SIGABRT. All of them sit in one list, kFatalSignals. Its handler, restore_on_signal, calls endwin() from inside the handler, resets the signal to default and raises it again. Two things are wrong with that. A hang-up is not a crash, so killing the process skips everything the program normally does on the way out. And endwin() is not async-signal-safe, so even the crash path depends on luck.

I am splitting the signals into two groups. For SIGHUP, SIGTERM and SIGINT the handler only records the signal and writes a byte to a wake pipe. It is installed without SA_RESTART, so a blocked read wakes up. The key wait checks the back end's ending_signal() and calls an ending handler the program sets with Console::set_ending_handler; in ZIREZU that handler is QUIT1. I could have kept one handler and called exit() from it, but that has the same async-safety problem and would run the program's cleanup inside a signal context. Routing the signal through the key wait means the program ends from a normal call stack.

For the real crashes the handler may only use async-signal-safe calls. The reset strings (sgr0, cnorm, rmkx, rmcup) are prepared at start with tigetstr and the terminal modes are saved then too. The handler writes those bytes, restores the modes with tcsetattr, sets the default action with sigaction and raises the signal again. The key wait has a few edge cases. The ending routine must run only once. Keys typed ahead must be dropped. Every later wait must return Esc at once. Without a handler the program must exit with 128 plus the signal. A terminal that hangs up without sending a signal should count as SIGHUP. The headless back end gets an end_by_signal helper so unit tests can cover these cases.

In this test file I add two tmux scenarios. The first logs in and goes eight entries down the main menu into the LOKALIZ. SYSTEMÓW WSPÓŁPRACUJĄCYCH submenu, then seven more into Rejestracja/korekta. It types /tmp/fakt, waits for /TMP/FAKT on screen and kills the session. Then it checks three things. The presence marker _E2E.VVV can be opened exclusively, polled up to 100 times at 100 ms. POLSKA.DBF, opened shared and read-only, has FAKTURY starting with /TMP/FAKT in the row whose STANOWISKO starts with E2E. The last non-empty line of BLEDY/START.TXT is 32 + 11 characters long, which I take to be the closing entry. Finally it starts again and checks that the login appears and "Skorzystaj z poprzedniego" does not. That text is probably the prompt about an earlier unfinished run.

The second test runs the binary through sh with core dumps turned off, and the pane is set to remain-on-exit. It checks that alternate_on is 1, sends SIGABRT to pane_pid and polls pane_dead. It then expects pane_dead_signal to be SIGABRT and alternate_on to be 0. This pins down that the crash path still lets the signal kill the process, rather than swallowing it, and that the terminal leaves the alternate screen.

The new includes are sys/share.h, xbase/table.h and csignal. They are for open_file with Share::Exclusive, Table::open and kill. The test target probably needs to link the sys and xbase libraries, and I still need to check its build rules. The 300 ms pause before the kill gives the program time to write the record before the hang-up arrives.